Two verdict tests switch a project to a different runner partway through. To do it, each one rewrites the entire quarn.toml by hand, copying the project, specs and generator header that the test project fixture already writes when it is built. If that shared header ever changes, these copies drift from it without anyone noticing. Tests should be able to replace only the runner table and leave the standard header to the fixture.

Right now the ToolProject constructor writes quarn.toml as a fixed header plus the runner text it is given. Two tests need a second runner: AResultFileNeverWrittenFailsTheRun and TapBailOutFailsTheRun. They call p.write("quarn.toml", ...) and repeat that header word for word, "[project]\nname = \"shop\"..." up to "[generator]\n\n". So the same header exists in three places, and nothing makes them agree. I want to move the header write into a const member, configure(runner), and have the constructor call it. That keeps one source for the header. Each test then passes only its runner table. I could instead make the header a shared constant that tests join themselves, but that still leaves every caller building the file by hand. A method that matches the constructor's meaning of "runner text" is simpler to use.

configure has to be const because the tests may hold the project as const. That seems fine, since the existing write is called through dir_ in the same way; I should confirm dir_.write can be called on a const object. I'll discard its return value with (void). Behaviour should not change: the runner strings stay byte-identical, with the pytest junit-xml command and output_path in one test, and the tap format and file_extensions in the other. So the existing assertions should still hold: exit status 0 with 100 percent must coverage, and status 1 with its outcomes. Those assertions are the check that the refactor keeps the config the same. I should also look for other tests that write quarn.toml by hand.